The account deletion page only clears local preferences. It tells the reader "账号已注销", but nothing is sent to the server, so the account and its server-side data stay. That message is misleading, and it falls short of what an account deletion should do. Deleting should remove the account on the server whenever a server is configured. If the server cannot be reached, the deletion should be remembered and completed automatically on a later start. The closing dialog should say truthfully which of these happened, including the case where there is no server and only local data is cleared.

Today `_doDelete` on the delete screen clears `PreferencesStore` and then shows a fixed "账号已注销" dialog. The secure store keeps dark mode, the device identity and `auth_token`. In this file, `AccessService` already knows how to find the API base through `getApiBase()`, how to log in through `kLoginPaths` via `_ensureToken(base, forceRefresh)`, and how to post with a bearer token, as the read-mark path does. What is missing is a server call to delete the account and a way to report the result to the screen.

I'll add a delete endpoint and its own timeout, and a small `_postDelete` helper that collapses the response to 200 on success, 0 on a timeout or transport error, and otherwise the HTTP status. `deleteServerAccount` reads the base and the stored token. If either is empty, nothing can be sent, so the result is LocalOnly. Otherwise it posts. On a 401 the token has probably expired, so it forces a fresh login and retries once, and only if the new token differs from the old one. Any exception counts as failure. On success the token is cleared, because a deleted account's token must not sync anything back on the next start, and the result is ServerDeleted. On failure I write the base URL under `kDeletePendingKey` in the secure store and clear the token, giving ServerPending. If that write itself fails, I return ServerFailed and keep the token, so the reader is told to try again while online. I'm storing the base, rather than a plain flag, so the retry goes to the same server that holds the account.

For the retry, `_retryPendingDeletion` runs first in `refreshIdentity`, inside its own try block so a failure there cannot stop the normal identity refresh. The stored token has already been cleared, so it relies on the device identity: `_ensureToken(base, true)` logs in again to get a token for the same account. On a 200 it clears both the pending mark and the token. On any other result the mark stays for the next start. I want to check the ordering. The identity refresh after the retry may log in again and store a new token, and that is probably acceptable, but it needs a look.

The screen has to map the four outcomes to its titles and bodies, run the server step before clearing preferences, and update the header comment that currently says nothing is sent to the server. Tests should pin down three cases. On 200 the dialog text is unchanged, exactly one request carries "Bearer t", the token ends up empty and nothing is pending. On 503 the pending text is shown and the pending key holds the server origin. In offline mode no request is made and the token stays "t". In every case dark mode survives.